Parsing large JSON input is much slower than it should be. An object with many keys takes time that grows quadratically, and input with many short strings or numbers spends a lot of time on bookkeeping after each value. Parsing should scale roughly linearly with input size. Results must not change: duplicate keys are still rejected, and an overlong stretch still counts as an overrun.

Two hot spots cause this. In JsonCursor, mark() runs after every text or number. It records stretchStart, and it also calls stretch() whenever end differs from pieceEnd or the remaining piece is longer than mostStretch, so the parser's limit is recomputed after almost every value. That work is not needed at that point, because end only matters once the parser reaches it. I plan to make mark() just record the stretch start. more() then calls stretch() at the moment the parser hits an artificial end: if the recomputed end is past at, parsing continues, and only if it still equals at does it set overrun. Since stretch() uses max(limit, at - piece), end never falls behind at. One thing still needs a look: mark() used to also cap end when end equalled pieceEnd and a long piece remained. I need to confirm the cap is still applied when a new piece is loaded, or a long stretch could run on without being limited.

The second hot spot is in the object parser. Duplicate-key detection does a linear std::find over a vector of seen keys, which is quadratic in the number of keys. An unordered_set with the result of insert() gives the same rejection in constant expected time.

Tests should check that objects with many distinct keys parse, that a repeated key still fails, that many small values near the stretch limit parse the same as before, and that a single over-long stretch still reports overrun.